The test program's cached set of map-scene pictures has no command-menu pictures. Tests that open or render the map's command menu therefore lack the menu's artwork, or can only get it by drawing pictures again. The shared, drawn-once set should also include every picture the command menu needs, so menu tests run against real images as cheaply as the existing map tests.

MapPictures builds two static picture sets, one with the demo's landscape tiles and one with a single plain tile for all 72. Which picture numbers go into a set is decided by a predicate lambda. Today that predicate covers the tiles (IsTile, 9571 to 9642), the portraits, the marker frames 8906 to 8923, and the banners, captions, result and notice sheets, ending with 14449, 20061 and 9798. A new add_menu_pictures in the demo tooling now produces the command menu's pictures, but no menu number passes the filter, so the menu is missing from the cache. I will extend the predicate with 9570, 9769 to 9781, 24626 to 24645 and 24665 to 24671, and update the header comment to list the command menu.

I am widening the existing filter rather than building a separate menu cache. That keeps one shared render per landscape setting and avoids drawing the fonts a second time. Two things still need checking. First, that these ranges match what add_menu_pictures actually emits. Second, that 9570, which sits just below the tile range, is not treated as a tile anywhere. A test should check that every menu number is present in both sets and that the tile count stays at 72.